When records are only being browsed, nothing can be edited, yet a box whose stored value fails its check (for example, a student with no debt carried over) could still hold the focus or trigger a calculation. Browsing should never trap the user in a box or compute any totals. A test should guarantee this.

The browsing test already checks that values show without typing, that the remarks box hides unless `granted` and the bill button enables only when `granted`, and that go-to by number works. What it does not cover is a stored value that fails its field check. The billing tests are being consolidated: the separate read-only-focus test there is probably going away, so this guarantee needs a home here, where the browse state is already set up. I also need to check that the form's focus-holding validation really is skipped when browsing.

I will set `Debt_From_Last_Term` to NULL for student N2 directly in SQL, reload with `click(1)`, open `StudentTab`, click `txtDebt` and press tab. The focus must leave `txtDebt`, and `txtPayable` must stay empty, which proves nothing was computed. Afterwards I switch back to `BasicTab`, so the existing `txtGoTo` step runs exactly as before.